The backup dialog's "still listing" state can disagree with the rows. Listing() should be true exactly while some listed backup still waits for its hash check. It is kept as a separate count, so if a row is settled at an unexpected moment, the answer can stay true after nothing is waiting, or turn false too early. Whatever relies on it then acts at the wrong time. I want Listing() to follow the rows themselves. I also want the taken-time and size cells filled the same way whether a row is glanced or fully checked.

Right now the dialog tracks waiting rows in two places. glancedItems_ holds one pointer per glanced row, and an entry becomes null once that row shows a later verdict. Beside it, waiting_ is an int. 开始核对 sets it to the size of glancedItems_, 不再等待 decrements it for each matching pointer it nulls, and 停止核对 resets it to zero. Listing() in the header just returns waiting_ > 0.

The weak point is that these two records only agree if the calls come in the expected order. 开始核对 assigns waiting_ from the full vector length, nulled entries included. Suppose 不再等待 runs for a row before 开始核对, or after some entries are already null. Then the counter counts rows that no longer wait, or goes negative first and is overwritten later. Whether 显示核对结果 also nulls entries without going through 不再等待 still needs a look. Either way, the vector is the real answer, and the counter is a copy that can drift from it.

So I'll drop waiting_ and make Listing() a real member function that asks the vector directly: is there any non-null pointer left? std::any_of does this, so I need <algorithm>. Keeping the counter and guarding each call site would keep two sources of truth, and the next call path could break them again. A linear scan is fine because there is one entry per listed backup. With the counter gone, 不再等待 only has to null matching pointers. std::replace does exactly that, including more than one match, just as the loop did. 开始核对 and 停止核对 lose their counter lines. 停止核对 already clears glancedItems_, so Listing() becomes false there as before.

While I'm here, the time formatting, the size text and the right alignment of Size are repeated in 列出文件夹 and 显示状态. I'll move them into one small helper in the anonymous namespace and call it from both places. 显示状态 then no longer needs Size in its alignment loop, which keeps Training, Employees and Departments. Size ends up right-aligned either way, so what is displayed doesn't change.

For edge cases: an empty list, and a vector where every entry is null, must both give false. A vector cleared by 停止核对 gives false. A row that is verified fully in 列出文件夹 never enters the vector, so it never counts. A test should check three things. Listing() is true after a folder with glanced rows is listed and checking has started. It turns false only once every such row has been given a verdict, whether through 不再等待 or by results arriving. It is false right after 停止核对. A further test should settle one row before 开始核对 runs and confirm Listing() still ends up false once the rest are done. Glanced and fully checked rows should also show identical Time and Size text and alignment.